The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `case` labels in a switch put their `return` on the same line, while neighbouring cases use braced blocks. Several lines, especially the long expected strings in the node tests, run well past a comfortable width. This makes the code harder to read and makes diffs noisier. I want a single, uniform formatting across the engine, debug-printing and test sources, applied mechanically, with no change in behaviour or in any test expectation.

Right now the node code packs many small definitions onto a single line. Examples are `node_not_found`, `NodeMap::add`, the attribute readers `num`, `color`, `text`, `flag` and `ids`, and the `take` overloads for `Position`, `Size` and `Style`. The `read_kind` switch mixes styles. Cases 0, 1, 2, 7, 8, 11 and `default` return on the label's line, while cases 3 to 6 and 9 open braced blocks, and case 10 is an unbraced multi-line body with a comment. The expression reader and the debug formatter follow the same one-liner habit with `read_expr`, `deserialize_expr_*`, `scalar` and the `fmt_debug` overloads. In the test file, some string literals and lambda bodies go well beyond the width of the surrounding code.

The cause is probably the formatter configuration rather than any one author. It allows short functions and short case labels to collapse onto one line, and its column limit is wide enough to let long test lines through. The result depends on whether a body happens to fit, so two near-identical helpers can end up shaped differently. I want a rule that does not depend on length: every function body on its own lines, every case label followed by its statement on the next line, and long lines wrapped.

I prefer to tighten the formatter settings and rerun the formatter over the tree rather than hand-edit the files. Hand edits would drift again at the next commit. The other way to get consistency is to collapse everything into one-liners, but that cannot work for the multi-statement bodies and braced cases that already exist. Expanding is the only direction that can be applied everywhere. The format settings file itself needs a look and an update alongside the source, so the formatter does not undo the result later.

There are edge cases to check. The small lambdas inside the `Field` tables, such as the `italic` entry in `kTextStyle`, stay on one line, and I should confirm that the new settings keep them that way rather than exploding every table row. The `NodeKind` visitor in the debug formatter gets re-indented, which is a large but purely whitespace change. In the tests, wrapped expected strings are split into adjacent literals. I must check that each split keeps its spaces exactly. For example, the `Color { r: 1.0, ... a: 1.0 ` piece must keep its trailing space before `}))))`, and the `c1_x: ` piece must keep its space before `AttrExpr(Const(3.0))`. Otherwise the concatenated expectation changes and a test breaks, or worse, starts matching something different.

Nothing semantic should move. The error text `node NodeId(...) not found` and every reader's behaviour stay as they are, and the `read_kind` case numbering keeps its meaning. Other sources in the project probably need the same pass so the tree is uniform, and any CI format check should run against the new configuration.

For verification, the existing suite should pass untouched. That includes `EveryKindReads`, which pins the debug text for every node kind, and `FaultsAndTheirOrder`, which pins error messages and their order. Together they confirm that the re-wrapped literals still concatenate to the same expected strings. Running the formatter a second time should produce no further changes, which shows the configuration is stable.